The editor's types are scattered across many small nested namespaces, such as path, shape, presentation, render::layout, units and clipboard. Users of the editor have to spell out deep qualifications for closely related model types. The editor's model types, such as block paths, shape ids, shape kinds and deletables, should be reachable from a single model namespace. This file's imports and aliases should follow that layout.

This test file pulls BlockPath from editor::path and Deletable, ShapeId and ShapeKind from editor::shape. It also aliases the deletable namespace to editor::shape::deletable. The editor is being flattened so that these model types live together under editor::model, so the old qualified names will stop resolving. I only need to repoint the using declarations and the namespace alias. The test bodies use the short names, so nothing below the imports needs to change. Renaming the alias would mean touching every use, so I keep the name deletable.

Other code has to move the same way: the kernel session code, the clipboard helpers that drop into editor::widget and editor::edit, route geometry, and the layout helpers. Any leftover references still need a look. I'm not changing behaviour, so the existing test expectations should pass unchanged. The test for this change is simply that the file builds against the new namespaces.